The text list in the second form sits only over the editor's own area, so it looks cramped and out of place against the panel it is meant to replace. After the form loads its resources, the list also opens scrolled to wherever the last edit left it. The list should fill the panel's height down to the graphics panel and open at the top.

Right now placeOverlays gives RichEdit3 the same top and height as the editor rectangle. Its width runs from editor.left() to the point three quarters of the way across, minus 4. The editor rectangle is smaller than the panel it lives in, so the list does not cover the space it is supposed to take over. I will keep the left edge and the width, which already stop before the graphics panel at the same left position later used for panelPos_. I will change the vertical placement to start 4 pixels into Panel1 with a height of Panel1->height() - 8. That leaves an even 4-pixel margin at top and bottom. This probably assumes RichEdit3 is a child of Panel1, and I need to check that.

In loadResources, merging the font-size format through the cursor probably leaves the view scrolled to where that cursor ended up. Moving the cursor back to QTextCursor::Start afterwards fixes this. A test should check that after loading, the list's geometry matches Panel1 with the 4-pixel insets and that its cursor is at position 0.